Parsing a media duration from a page accepts absurd values. A plain number such as "inf" or a huge figure comes through as a positive duration, and so does an ISO period with an enormous day count. Later size estimates and arithmetic can then overflow. Durations no real media could have should be read as unknown (zero), the same as unreadable text.

Right now parseIsoDuration first tries the trimmed text as a plain double. When that parses, it returns the value whenever it is greater than zero. "nan" fails the greater-than-zero test and gives 0, but "inf" or 1e300 go straight through. The ISO path sums days×86400, hours×3600, minutes×60 and seconds with no upper check, so a very long digit string in any of those fields can give an enormous or infinite result. Callers multiply durations by bandwidth to estimate bytes, so these values spread into overflow elsewhere.

I'll set one ceiling, a thousand years in seconds, that is far beyond any real media. Both paths will return 0 above it, so infinity and giant numbers are handled like "nan". Comparing with <= against a finite bound also rejects inf. NaN still fails the > 0 check on the plain path. Tests should cover "inf", a plain value just over the ceiling, an ISO period with a huge day count, and an ordinary duration that must still parse unchanged.